Today the command-line program can run the classic computation or build a Green's-function bank, but it cannot use a bank. A user with a kinematic slip model (FSP, USGS .param or SRF) whose subfaults match a bank has to drop into Python to get seismograms and static offsets. The serial program should offer this as a `forward` subcommand. It should take the bank and slip model and write to an output folder, with a choice of source time function, an optional low-pass and the component set. Mistakes should give the same one-message usage errors as the other subcommands. The MPI program should not accept it.

The parser currently knows `run`, `bank` and `help`. Its help topics are run, bank and exit-status, and the test of usage errors pins the unknown-topic message to exactly that list. Each subcommand declares its options once, and `--opt value` and `--opt=value` are read the same way. The new subcommand fits into that scheme. It takes two positional inputs, a required `-o DIR`, and `--source`, `--lowpass` and `--components`, stored on CommandLine as inputs, output_dir, source, lowpass and components. The forward work itself lives in the Python package's Bank.forward. main therefore only validates the arguments, finds the package and hands off to python3. It does not reimplement the summation in C++.

The validation needs clear messages, and the test should pin each one. A missing `-o` gives "forward needs -o DIR, the folder of its files". Fewer than two inputs gives "forward needs a bank file and a slip model". A non-positive lowpass gives "--lowpass takes a positive corner frequency in Hz, not '0'". Bad values for `--components` or `--source` list the allowed choices and repeat the bad value. I keep lowpass as the text the user gave, so it passes to Python unchanged. An empty string means no filter. `-o` must stay private to forward, so `bank b.toml -o d` should still say "unknown option or argument '-o'". The help-topic error now names forward.

On success, the test parses arguments in mixed order and forms. It checks that inputs keep their order and that the values come through, including `--lowpass=0.5`, `--components zrt` and `--source=cosine`. For Program::kMpi, `forward` must be treated as an unknown argument, the same as the missing classic `--check`. Elsewhere, this means updating the usage text, the run help and a new forward help topic.